In Java, calls made on an array element go unlinked: `values[0].total()` where `values` is an `Order... values` parameter, `orders[i].total()` on an `Order[]` field, or `items()[0].total()` on a method returning `Order[]`. Declarations of primitive, array or type-variable type are also read only through their type references, so the resolver cannot tell what such a field or method yields. I want element accesses to resolve to the element type's members, and declared primitive, array and type-variable types to be recorded for the linker. Type-variable arrays should stay unknown. Without this, common array and varargs code produces missing references.

Today the Java rules give a spread parameter no local binding at all. `parameters_of` already finds a spread parameter's type by walking its named children, because a spread parameter has no "type" field, but that logic is private to building the signature string. `describe` has no case for `array_access`, so any element expression describes as unknown. In `note_signature` a method's return type is bound with `bind_value` on the type node's id, so the only thing the linker learns is whatever references inside that type name. `int`, `Order[]` or a bare `T` give it nothing it can follow.

The cause is that two facts never get recorded: what type an array holds, and what a declaration states when the statement is not a linkable class reference. I first pull the child-walking fallback out into `parameter_type` so both the signature and the scope code use it. Then in `open_scope`, for any node with a "parameters" field, I look for a spread parameter and bind its declarator's name to the element type plus "[]". The element type comes from `type_path`, falling back to `dotted_path`, and the bind is skipped when that comes out empty. This matches how Java treats `T... values`: it is an array of T.

For declared types, I override the new `stated_type` hook. Integral, floating-point and boolean types return their own text. `array_type` returns its `type_text`, with type variables in scope. A `type_identifier` returns `bound_of`, which probably yields something only when the identifier is a type variable, so ordinary class names keep going through their references. `note_signature` then calls `bind_declared_type` for the return type, the same path `note_binding` now uses for declared fields and locals. That path records the stated type and, for an array, also records the element type under the binds name plus "[]". It does not record the element when several names share the binding (a ',' in binds) or when the stated type starts with "?", meaning an array of a type variable whose elements could be anything.

In `describe`, an `array_access` describes its array. An unknown base stays "?". A local typed as an array, ":Order[]" with no further ':' and ending in "[]", drops the brackets to give ":Order". Anything else, such as a field path or a call, gets "[]" appended. The resolver's `declared_type_name` then splits the member into its "()", "[]" or "()[]" suffix and looks up the assigned type under that key. That is why appending is the better choice than trying to compute the element type here: `describe` cannot see field or return types in other files.

Some edge cases need care. Nested access like `grid[i][j]` gives a base that is already an element, and on a non-local base it appends a second "[]", which the resolver's suffix check rejects, so it stays unresolved rather than wrong. A primitive array's element ("int") has no class to link to, which is fine. A spread parameter with annotations or modifiers still finds its type, because `parameter_type` skips those children.

Tests should cover `Order... values` with `values[0].total()` linking to `Order.total`, an `Order[]` field element, a method returning `Order[]` indexed then called, and a method returning `int` or `T` producing no false link. They should also check that a `T[]` field binds no element type and that an unknown array base still describes as "?".